The date helpers can read and write plain dates, and can read date-times, but they have no way to read a time-of-day column or to write a date-time or a time back to the database. The user management work needs this to read and store a user's allowed login hours and audit stamps. Those values arrive as TIME from PostgreSQL and as text from SQLite. Both backends must round-trip them the same way.

Today the Dates namespace has toSql and fromSql for dates, and dateTimeFromSql, which takes the first 19 characters of a text and parses them as ISO. There is nothing for times. The new user store holds several time-of-day columns: starttime, endtime, timecreated and timemodified. It also has to write datetime stamps such as lastfailed. A time reader has to cope with a native QTime, with a QDateTime, with 'HH:mm:ss' text and with 'HH:mm' text. It should also handle a full date-time text, where the time follows either a blank or a 'T'. Null must give an invalid QTime.

The writers need fixed formats, 'yyyy-MM-dd HH:mm:ss' and 'HH:mm:ss'. Qt::ISODate output would add a 'T' and possibly an offset, and those should not be stored as text in SQLite. I will declare all three in the header next to the existing helpers. Callers in the user store and the user window choose for themselves whether an invalid value becomes NULL.

Tests should pin down these cases:
- null input
- "08:30"
- "08:30:15"
- "2024-01-02 08:30:15" and its 'T' form
- a QTime variant
- invalid text, which should give an invalid QTime
- round-tripping a value through the writers